The graph tests pick a vehicle plate by setting the plate combo box's index and emitting its activated signal by hand. No person can do that. The tests should choose a plate the way a user does, so they exercise the form's real response to a chosen plate.

Today ChoosePlate in the graph fixture calls findText on Cmb_Targa and asserts the index is non-negative. It then calls setCurrentIndex and emits activated itself. That skips focus, the opening of the list and Qt's own signal sequence. If the form depends on any of those, the tests pass while a real selection could behave differently. The consumption and usage fixtures carry the same copy of this body, so I'll point all of them at the shared PickFromList in support/list_picking instead of fixing one copy. The end-to-end tests that set index 0 and emit by hand should also pick the plate by its text.

I call PickFromList with two arguments, so I need to confirm it has a default PickBy. I also need to confirm it still fails clearly when the plate is missing from the list. The helper's popup-click path currently opens the list with a mouse press and then waits a double-click interval, because the list ignores a release that comes too soon. Since every fixture will now go through that path, I'll open the list with F4 in both popup cases, which drops the wait. The existing graph tests are what must still pass: choosing each plate has to load that plate's data through genuine user input.